The Alt+drag customisation tests on toolbars depend on injecting a real Alt keypress. Where the display reports no key state, they skip, or they fake the customising state and bypass the real click path. Tests need a reliable way to simulate holding Alt during a button press.

Today, in CSPToolBar::OnLButtonDown, a button hit sets s_bAltCustomizing only when the bar isn't locked, customize mode is off, s_bAltCustomization is on, and GetAsyncKeyState(VK_MENU) reports the high bit. That reads the real asynchronous keyboard state, so the tests have to SendInput an Alt press. On a display that gives no Alt key state, the injected press never shows up. AltDragOutsideCustomiseMode then skips, and BarDestroyedDuringAnAltDrag sets s_bAltCustomizing and customize mode by hand instead of going through the click.

I'll move the Alt query into a protected virtual const member, IsAltKeyDown, next to DoButtonDragDrop, which already exists as a test hook. The default keeps the exact GetAsyncKeyState check. CScriptedDragBar overrides it with a bAltDown flag. The tests then drive the real condition. The destroy-during-drag test should check that after the bar destroys itself mid-drag, customize mode and s_bAltCustomizing are both cleared.